Since the program's main now opens a session mark once the start directories are built, the startup test helper no longer starts the program the way it really starts. No mark is opened, so tests cannot check what happens while a session is open. Tests also have no way to act while the client is active and the data module is still alive. The helper should match the real start and allow both.

RunStartup follows main's start sequence, without FinishInterruptedClientRestores: GetWindowsDir, ProcessStartMarkers, ReadStartMandant, BuildStartDirs, then EnsureTemplateData and PrepareStartMandant. After that it builds a local TDataModule1 and selects the client, optionally creating another one. Any ProgramEndRequested or DbError is turned into a return code. Nothing in it opens a SessionMark, although main does. A test only gets control after RunStartup returns, and by then dm is destroyed and the client is no longer active. I mirror main's shape: a std::optional<SessionMark> declared before the try, emplaced right after BuildStartDirs, because the mark writes to the log file and that is only known then. This way the mark is torn down on every way out: the early return 2, the normal end, and each caught exception. It also never exists if a step before BuildStartDirs throws. The includes for databasefile.h, which probably declares SessionMark, and programdirs.h come with it.

For acting inside the session I add a whileRunning std::function that defaults to empty. It is called after the SelectMandant calls, still inside the try, so an exception it throws maps to the same return codes. Tests should pin down that the mark exists during whileRunning and is gone after RunStartup returns, including on the return-2 path.